A test on the simulated host currently passes even when the host recorded a failure, such as a refused call, a malformed event payload or an unknown command. Tests should fail unless they explicitly declare each such failure as expected. That way a plug-in handing the host something it cannot take never goes unnoticed.

Today HostTest only owns a LeakCheck and a SimHost. When the simulated host refuses something, for example a root manager asked to make an entity list with an empty pointer, or a model browser tab getting a payload it cannot decode, the failure is recorded inside the host and nothing checks it. My plan is to give HostTest a destructor that expects host.failures().report() to be empty, with a message saying the host could not take what it was sent. The check runs at teardown, so every test is covered without any per-test call. A test that provokes a failure on purpose declares it through host.failures().expect with a prefix of the failure text. Probably report() then lists only the undeclared ones, but I still need to confirm how matching works.

The consequence is that existing tests which deliberately trigger host failures must now declare them. That covers the GUI action refusals, the model browser's malformed payloads and the SwitchMDPView cases. The entity-list conversion test also changes: the host receives the sequence with gaps, refuses it, and the test expects exactly one failure. An unknown event id in the browser's domain is no longer an error, so that case moves out of the error table. The header comment and the class comment should describe the new check alongside the leak check.